The Filters menu's "Settings..." item and the filter list's settings button do nothing, and neither does double-clicking an entry. Users need these to open the selected filter's settings dialog. On OK, the values should be kept, the filter ticked, and the after preview refreshed.

Right now TForm1 only shows the filter list and counts its ticked entries in RefreshAfterView. It has nowhere to keep filter parameters, and nothing is attached to the Settings menu action. I'll give the main window one filters::FilterParams member and expose it through Params(). That is the set the dialogs edit and the chain reads, so there is a single source of truth instead of each dialog keeping its own values. SpeedButton11Click does the work. It returns early when the panel has no current entry. Otherwise it takes that entry's caption, hands the dispatcher the before image, the after view, the params and the mark form, and then acts on the outcome. That means a quiet tick and a refresh only when the dispatcher asks for them.

The tick has to be quiet. If it were not, ChainChanged would refresh a second time. The header needs the filter_params include, because it holds the member by value. Since RefreshAfterView now calls ChainShown instead of RefreshCountLabel, I'll confirm that ChainShown still updates the count label. Tests should cover three things: a Cancel leaves the params unchanged, an OK ticks the entry exactly once, and an OK refreshes the after view exactly once.